Today, opening an existing font that sits in a folder that refuses files prompts the user for another place right away, even when the font is only being looked at, for example when moving between characters or using the character table. Opening a font to read it should ask nothing. The question should come only when the first glyph is about to be written into that font.

Right now OpenFontInEditor can end in EnsureWritablePlace. That happens when the editor's open font is the wanted one, and also through OpenExistingFont. EnsureWritablePlace tries the file for writing unless the path is empty or already equals m_strWritableFont, and on failure it asks the user for another place. Nothing separates "I only want to see this font" from "I'm about to write a glyph into it", so merely opening a locked-folder font raises the question. I'll have callers pass their intent as a small enum with Writing and Reading values. Writing is the default, so existing write paths keep asking. EnsureWritablePlace returns true early for Reading. This is better than delaying the check inside WriteGlyph alone, because the place check stays where the font is attached. It also never marks the font writable, so a later Writing call still asks. New named fonts don't take this path: CreateNamedFont keeps its own check.

The controller's OpenFontInEditor becomes a Reading call. The headless main probably needs a look to make sure its preparation still checks writability. In the existing locked-folder test, I'll first open an existing font there for Reading and expect no questions. The rest of the test still has to show that a glyph write into a new file does prompt.